When a take is tapped along an opened recording and the program is killed partway through, the take is rescued from the journal on the next start, but it loses its place on the recording. It comes back as if it had been tapped without one. The rescued take should keep its position on the recording whenever the session still names that same recording. If the session names a different recording, the take should still be listed, but without a place on it. Otherwise a crash silently throws away timing the user has already tapped.

Today BeginTakeJournal only records the start time and resets the tap count. WriteTakeJournal normalizes the taps, builds a SessionTake with no anchor, and formats it with FormatSession without naming a recording. So the journal has no record of which recording the taps were timed against. On restart, RestoreSession reads the journal with ReadKeptTakes and hands the takes to book.Restore, and any anchor is lost. When the taps are made along the recording, they are times on it, and the first tap is the take's place on it. NormalizeTake then discards exactly that value.

My plan is to have BeginTakeJournal take an optional pointer to the recording, defaulting to null so other callers stay unchanged. The journal state keeps only the recording's identity: Path, Size and Hash, and nothing else. The tap dialog handler passes SessionRecordingToKeep() when tappingAlongRecording is set. In WriteTakeJournal I capture taps.front() before normalizing and set it as the take's Anchor. I then pass the recording to FormatSession so the journal names it, which probably reuses the same "recording" line the session file already writes. On restore I read the named recording back through ReadKeptTakes' new out parameter. I keep the anchors only when the journal's recording has a non-empty path and matches the session's recording on path, size and hash. Otherwise every journalled take gets NoAnchor. An anchor measured on another file, or on an edited copy of the same path, would put the take in the wrong place, which is why size and hash are checked as well as path. The comparison against the session's recording works because the session is saved with the recording before tapping starts. The reader side, ReadKeptTakes taking an optional SessionRecording pointer, still needs checking so that it fills that pointer from the parsed file.

There are some edge cases. A journal without a recording leaves the path empty, so it is treated as tapped without one. A null session recording also drops the anchors. The alreadyListed check runs after the anchors are cleared and compares only taps, so it is unaffected.

The test should tap along the recording, let the dialog's timer write the journal, and check that the journal parses to the same taps and anchor and names the recording. It should then restart with a session naming the same recording and that journal, and expect the anchor to come back and be saved in the session. Finally it should alter the journal's recording size and expect the take to be listed without an anchor.